On the transfer settings page, the row of four push buttons next to each list edit gets stretched when the dialog is widened. The buttons take space that the text field should get. The buttons should stay compact at their natural width, and the edit column should absorb the extra room, so the layout looks tidy at any dialog size.

In buildTransferPage, each list row puts the edit in grid column 0 and four QPushButtons in columns 1 to 4. The buttons get their labels later from texts_. QPushButton's default horizontal size policy lets it grow. The column stretch for column 0 is only 1, and the button columns probably have no explicit stretch. So when the dialog is wider than the content, the buttons can still end up wider than they need to be. I'll give each button a Maximum horizontal, Fixed vertical size policy so it never grows past its size hint. I'll also raise the column 0 stretch to 3 so the edit column clearly takes the free space. Setting the policy per button is simpler than adding per-column stretch for columns 1 to 4, and it keeps working if the button count changes.

One edge case is translated labels. A longer text changes the size hint, so the button should still fit its text because Maximum only caps growth. Other columns probably need no change. To check the result, resize the dialog wider and confirm that the button widths stay constant while the edits widen.